Entries in a selection, and the send-SMS button, keep their own copies of their name, value, request and body. The child tags push those copies into their parent, either at link or, for the body, only when the child is shown. The parent can therefore hold an empty or out-of-date text, for example when it is used before the child's show or after a child's text changes. The parent should always report what its child tags currently say, with no such timing dependence.

Today `Item_tag_t` holds four plain `tag_text_t` fields: `name`, `value`, `request` and `body`. Each is filled from outside. `Name_tag_t::link`, `Value_tag_t::link` and `UserRequest_tag_t::link` find their parent item through an `item()` helper and assign their text. `Body_tag_t::show` assigns to the item and also to `ButtonSendSMS_tag_t::body`. So whether `as_card`, `apply_text` or the default matching in `Select_tag_t::show` sees the right text depends on which child has already linked or shown. For the body, that means nothing is known until show. The copy also goes stale if the child's text changes later or the child goes away.

I want the parents to read their children directly. I'll turn each field into a const accessor that returns `last_child_text` for the matching tag code. That needs `tag_codes.h` in the item's header. The callers in this file then call `name()`, `value()`, `request()` and `body()`. The alternative is to keep the push model and add more link or show hooks to cover every ordering. That would just spread the same dependence around, so pulling from the children is the simpler fix. The children shrink as a result. `Value_tag_t` and `Body_tag_t` lose their `link` and `show` overrides and their parent lookups. `Name_tag_t` and `UserRequest_tag_t` keep only their other duties: the script item title, the list entry and the button request. The send-SMS button gets the same accessor for `body`. Any other code that assigns to these fields probably needs to move to the accessor as well, and still needs a look.

With several children of the same code, the last one wins. That likely matches the old behaviour where the later link overwrote the copy, but I should confirm it. Tests should cover these points:
- an item's `as_card` and `apply_text` give correct results before any show;
- editing a child's text is reflected immediately;
- a `Select` preselects the entry whose `Value` matches the default;
- two `Body` children resolve to the last.